The macOS process side currently depends on libproc's bsdinfo record and on separate bundle and account lookups. It should instead read processes from the raw process-information call and the process sysctl tables. The aim is for every platform to parse the kernel's byte records and for tests to script them byte for byte.

Today the darwinKernel seam hands the system a ready-made bsdInfo struct, along with a path string and a bundle identifier string. I am changing it so the kernel gives back raw bytes: proc_bsdshortinfo (64 bytes), proc_uniqidentifierinfo (56 bytes) and kinfo_proc (648 bytes) from kern.proc.pid and kern.proc.all. The parsing then moves into code that builds everywhere. This header, which already holds small helpers such as darwinTcpState, needs a way to read little-endian integers out of those records. I am adding le32 and le64 as inline functions that take a span and a byte offset.

The helpers assemble the integer from single bytes instead of using memcpy. That keeps them independent of the host's byte order, so they behave the same on every test machine. They do no bounds checks, so every caller has to confirm the record length (for example kShortInfoBytes) first. Tests should build records with the fixture's put32 and put64. They should check that fields at known offsets round-trip, and that le64 combines its low and high halves in the right order. A value with the top bit set should read back unsigned.